The simulated anemometer can only inject generic faults: noise, drops, truncation and blocked paths. Three-axis records have their own failure modes, such as absent or over-range temperatures, a blocked speed, status conditions, and malformed or non-numeric records. These cannot be requested from the command line today, so the parser's handling of them cannot be exercised. They should be selectable as fault options, each with a per-message probability.

Today ApplyFault splits "key=value" and maps only noise, drop, truncate and blocked to probabilities via ParseProbability, plus silent and vanish to milliseconds via ParseMs. Anything else returns false. The Faults struct has no fields for the three-axis record faults, so there is nowhere to store them. I'll add six doubles to Faults: emptyTemp, overTemp, blockedSpeed, status, malformed and nonNumeric. Then I'll teach ApplyFault the hyphenated keys "empty-temp", "over-temp", "blocked-speed", "status", "malformed" and "non-numeric". They follow the same early-return pattern, so a bad probability still returns false.

Keys are matched exactly, so the spelling has to agree with the --fault help text and the header comment, and both need updating. Applying the faults belongs to the three-axis record generator. For that it needs faults() and a public Chance on SimDevice. Tests should check each new key parses into its field, and that out-of-range or unknown values are rejected.